The group polygon lists and the world polygon list keep, besides the ordered handles, a hash map from each polygon handle to its position. Building or loading a large world (around 100,000 polygons in groups of 1,000) pays for a hash insert and lookup on every add, test and removal, and holds that map in memory. These lists should become cheaper in time and memory. Everything else must stay as it is: insertion order, ignoring duplicates and handle 0, removal in the middle of a walk, and lookups on handles that are stale or not polygons.

Today OrderedSet stores handles in a vector, with 0 marking erased entries, plus an unordered_map<int32_t, size_t> pos_ from handle to index. Erasing only blanks the entry. Compaction runs only on append, and only when the vector has at least 64 entries and at least twice as many as are live, which is why erasing during a walk works. The vector part is cheap. The map is the cost: every group and the world each keep one, so every polygon is hashed at least twice as a world is built.

A polygon is in at most one group's list and at most one world list. That means it can keep its own index for each kind of list, and the map can go. I plan a list type parameterized on a slot policy whose of(handle) returns a pointer to that index field, or nullptr when the handle is not a live polygon. A non-polygon or stale handle is then refused on append and simply reports as not contained.

The stored index can be out of date, for example after clear(), after the list empties itself once live_ reaches zero, or after the polygon moves to another group. So contains checks that the index is within items_ and that items_ at that index really holds h. That check makes stale fields harmless without touching polygons on clear. Compaction has to rewrite each moved polygon's field. Erase, next and forEach work as in OrderedSet, so the compact-on-append rule carries over unchanged.

The polygon record needs two uint32_t position fields. GroupPolygonSlot::of and WorldPolygonSlot::of still need definitions that probably resolve the handle through the handle table's find<Polygon>. The group and world polygon members then switch from OrderedSet to the new type, and their callers need a look in case they use anything the new type lacks. Tests should pin down insertion order, rejection of duplicates, handle 0 and non-polygons, and erase during forEach. They should also check order and correct positions after a compaction triggered by many erases, moving a polygon between two groups, and clear followed by re-append. The quad-world benchmark should show the build-time gain.